The rule "take an integer term's value, or 0 if it is not an integer" is written out by hand in several places: the plan printer and the aggregate code in the model generator. A symbolic constant has no number-table entry, so each copy must repeat the kind check. The rule should live in one shared place so every caller reads values the same way and none can forget the guard.

In this file a file-local helper, integerOf, returns integerValue(t) when t.kind is TERM_INTEGER and 0 otherwise. printPlanAtoms uses it to read the cost and, when cost levels are given, the level from the last arguments of a matching "$costs_" atom. The model generator repeats the same ternary inline in updateAggregatesOf and aggregatesBroken, where a #count element may be a symbolic constant. Calling integerValue on such a term would probably look up an index that is not in the number table.

I am putting one inline integerOrZero next to integerValue in the term header, with a comment on why the fallback exists. This file's helper goes, and its two call sites switch over, so there is a single definition with one name. Behaviour must stay exactly the same. A test should pin down that a symbolic cost or level argument still prints as 0, and that #count over symbolic elements still evaluates as before.